The content digest of files changes from one run of the program to the next, because it is built on Qt's byte hash, which each process seeds anew. Saves record this digest in their private names, and the next start reads those names back, so a digest from a killed run means nothing afterwards. The digest must stay the same across runs and machines and still tell nearby contents apart.

Right now DigestBuilder hashes each 64 KiB block by chaining qHashBits, with the running hash as the seed. Splitting the input into blocks keeps the result independent of how it arrives in parts. But qHashBits depends on Qt's global hash seed, which is random per process. A save's private names carry the digest to the next start, so after a real kill the new process computes a different value for the same bytes. The killed-save test in the other test file, which really restarts the program, would expose this. Fixing the seed with QHashSeed is not enough: it would tie us to Qt's algorithm, which can change between versions, and it would reach into every other hash in the program. So I am writing a small hash of our own. It keeps four 64-bit lanes, each taking sixteen bytes per step through an odd-multiplier bijection and a rotate. Tail bytes are zero-padded and salted, and the size is folded into the finish with a murmur-style mix. After this the QHash include is no longer needed in that file.

The test should pin down that the digest is the same under setDeterministicGlobalSeed and resetRandomGlobalSeed. It should also check that nearby contents still differ. That covers a top-bit flip in two places 32 bytes apart, so that a simple XOR cancellation would show. It also covers two swapped bytes, "ab" against "ba", and a trailing NUL, which the zero-padding of the tail could otherwise hide if the size did not count.